The world-drawing render tests build a full scene and render a frame twice. One test covers shots and marker lines, and another covers range rings and health bars, even though a single frame could show all of it. Each rendered frame adds cost to the suite, and the HUD tests split the same way. I want the shot, marker-line, ring and health-bar expectations checked against one shared frame. Every existing check should still be made: shot kinds seen or hidden, the colour of kind 6, marker rows and thickness, the black area past the field, rings and bars.

Right now `MarkerLinesAndShotsThroughTheScaledView` and `RangeRingsAndHealthBars` each create their own `Scene` and call `scene.frame()` once. The first scene holds only shots: six kinds along world y 102 and one more at x 700. The second holds a tower, tanks, a soldier and a player, each with range rings and health bars. Neither test needs a clean world for what it checks. Rendering is probably the expensive part of these tests, so two frames where one would do is wasted time. I'm folding them into one test that renders once.

I'm not inventing a new combined fixture. The simplest route is to put the shot setup at the top of the rings-and-bars test, reusing its `Game& game` alias. Everything then goes into the one existing `scene.frame()`, and both sets of assertions run against that image. The shot-visibility checks go right after the frame. The kind-6 colour check, the marker loop and the black pixel at (1100, 600) go after the ring and bar checks. The HUD tests get the same treatment. There the earlier part varies `game.pulse`, so I reset it to 0 before the panel frame to keep the panel checks deterministic. I also move the two white-column checks from the old no-player frame onto that one frame.

The risk in merging is that things now overlap. The shots sit at world y 102, at x 61 through 421 in steps of 72, plus one at 700. I need to confirm that no tower, tank, soldier, ring or health bar in the second scene covers those sample points. If one did, a "seen as white" or "not white" expectation would fail for the wrong reason. The reverse matters as well: the ring and bar sample points are described as clear of the grid and marker lines, and they should stay clear of the shots. Kind 6 is compared with kind 1 three world units to the right of each shot, so those offset pixels also have to stay free of sprites.

The marker lines are the one place I expect a real clash. The loop samples each line at world x 400, which in a crowded scene is probably crossed by a sprite or a ring. I'll sample at world x 600 instead. `windowPixel` maps y independently of x, so the expected window rows stay 63, 315, 450 and 855. The six-pixel-below check also needs a clear spot at x 600, so that a sprite of the same colour doesn't make `EXPECT_NE` fail. The field-edge check at window (1100, 600) only holds while nothing is drawn past the field, and that stays true.

The merged test name has to say all of it: shots, marker lines, range rings and health bars through the scaled view. The file then reads as one scenario. The next test, about layer ordering and explosions, keeps its own scene because it depends on specific overlaps.

The test should keep every expectation from both old tests with its meaning unchanged. That covers kinds −1, 0 and 7 hidden and 1, 3 and 6 white, the shot at x 700 still drawn near the right edge, and kind 6 matching kind 1 near (100, 0, 0). It also covers the four marker rows with their colours and nine-pixel thickness, rings at the tower's range, at half the soldier's range and at 50 for the player, the bar colours, and black beyond the field. If any of these now fails only because of overlap, I move the sample point rather than drop the check.